The default values for compressor, limiter and gate settings (threshold, attack, release, ratio, gain) are typed out separately in the device reset and in each processing page's RESET button. Nothing keeps these copies in step, so one could change and leave a page reset disagreeing with the device reset. I want the defaults defined in one place and used by every reset. Each reset must still produce exactly the same values it produces today.

Right now ResetStrip and ResetBus write each dynamics word by hand: threshold 0, attack 1, release 20, gain 0, ratio 10. The gate gets threshold 0, attack 1, release 20. The gate page's ResetGate and the compressor page's ResetComp repeat the same literals in a different order, and the limiter page's Reset does too. Because of that duplication, nothing stops the copies from drifting apart. I'll add two helpers, one for the five dynamics words and one for the gate's three, and declare them next to ResetDefaults in the header so the page code can include it. They have to live outside the anonymous namespace.

The copies do not all do the same thing. The limiter page's Reset never touches gain and writes a caller-supplied threshold first. So the dynamics helper takes a keepGain flag, and that caller must call it before its own threshold write so its threshold wins. The gate's unused word is set to 20 only by the device reset, not by the page reset. I'll leave it out of the gate helper and keep it as a separate line in ResetStrip. Tests should check that the device reset and the compressor and gate page resets yield identical words. They should also check that the limiter page reset keeps the existing gain and applies the given threshold, and that the gate page reset leaves the unused word alone.